When the serial device vanishes under an open port, for example when the box is unplugged or a pseudo-terminal's master closes, the failure message reported to onFailure and kept in errorText() can carry whatever stale errno value was left from some earlier call. It does not describe this hang-up. The failure should say plainly that the named device is gone. errorText() should say the same, so that users and logs see the real cause.

Today the port notices a hang-up, reports one failure, closes, and stops pumping. The existing pty test checks that count and the absence of a busy loop, but nothing checks the words. The hang-up text is probably built from errno or a system error string at the moment the hang-up is seen. errno is not reset on success, so a value from an unrelated earlier call can end up in the message. I want the text for this case to be fixed: "the device <path> is gone", using the device the open port was actually on. Probably the backend should remember that device when the port opens, since devicePath() may no longer resolve once the node has disappeared. errorText() must carry the same string as the one passed to onFailure.

For the test, I capture the string onFailure receives. Just before hanging up the pty, I set errno to EEXIST, so that any leak of a stale error shows up as a different message. Then I check that the captured reason equals "the device " + pty.slave + " is gone", and that port.errorText() matches it. The existing checks stay as they are: exactly one failure, the port closed, at most two receives, and fewer than 50 pumps.